The data-driven test for typing a destination folder and pressing Enter covers absolute paths, names relative to the folder shown, and retyping the folder shown. It does not cover a path that starts with "~" for the home folder, which users naturally type. This test case should be added: the new item should land in the intended subfolder under the home folder, and nothing else there should change.

Today each row gets a fresh QTemporaryDir in the system temp location. "{root}" in the typed text is replaced with that directory. The test then checks that exactly one new entry appears under the target, and that nothing at all is added under m_home, the fake home folder. A "~" path cannot be checked this way, because a temp dir outside home cannot be reached from "~". So for rows whose typed text starts with '~', I create the temporary directory inside m_home from a "typed-XXXXXX" template. I also add QVERIFY(root.isValid()), since a template-based temp dir can fail to be created. A new "{home}" placeholder is replaced with the path of root relative to m_home, so "~/{home}/Desk" points at the Desk folder inside root, as the absolute-path rows do.

Because root now sits inside m_home, the final check that home gained nothing would fail for these rows. For fromHome rows, the expected home delta is instead the single new entry: folder relative to m_home, plus '/' and name. The other rows keep expecting an empty list. The snapshot of the home tree is probably taken before the new item is created, and that needs a look, since the temp dir itself would otherwise show up as added. The row uses subfolders "two" and a QString() starting folder, like the absolute-path row.